The billing window opens as a tool window, unlike the other forms now being moved off that window kind. It should open as an ordinary dialog-style window with a normal title bar, maximize button and close button, and stay resizable, so it looks and behaves like the rest of the forms.

Today frmBilling::createWindow builds its top-level QWidget with Qt::Tool plus title, maximize and close hints. There is no Qt::CustomizeWindowHint, and Qt generally honours the individual title-bar hints only when that flag is set, so the decoration may depend on the platform's defaults. A tool window also tends to get a slimmer frame and different stacking and taskbar behaviour than a dialog. The other forms are dropping Qt::Tool for the shared platform::kFixedWindow kind, and billing would be left as the odd one out.

I won't reuse kFixedWindow here. Billing has a maximize button and, unlike most of those forms, never calls setFixedSize, while that shared kind is probably aimed at fixed-size forms. So I'll spell the flags out in place: Qt::Dialog with CustomizeWindowHint, title, maximize and close. The caption, toolbar and layout stay as they are. A test should create the window and check that its type is Qt::Dialog rather than Qt::Tool, and that the customize, title, maximize and close hints are all set.